The test sources for the info viewer and the other program windows have drifted from the project's formatting style. Include lines sit in no particular order, with platform, common and rivermodel headers mixed together. Trailing comments use three spaces before the slashes in some places and one in others. Some long calls and data rows are wrapped by hand. Every later edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass on them. The wanted outcome is that the files match the style, with no change in what any test does.

The file tests the info viewer. Its own headers, InfoViewer.h and InformationPage.h, come first. After them comes a block of project headers in an order that looks accidental: BinStream.h from platform sits before ChartPanel.h from common, GeogConst.h and GraphProps.h from rivermodel are mixed in near the top, and SiteListBox.h comes after ScreenWidth.h. The Qt block has QAbstractButton after QAction and QActionGroup. Several trailing comments, such as "x = 0 lies under the frame", "-1: none asked for", "-1: stays as it was" and "width", have three spaces before the slashes. The QMetaObject::invokeMethod call in answerGraphOptions sits on one line, within the column limit, where the formatter breaks it.

None of this is a bug. It is style drift, and it matters because a formatter run on the file rewrites all of these spots. Anyone who then touches a test gets a diff full of changes they did not make. I want the file in the form the formatter produces, so that later formatter runs leave it alone.

I could hand-sort only the includes and leave the rest, but that only fixes part of it. The comment spacing, the wrapping and the column alignment in the sites initializer are exactly what the formatter decides. So I take its output for the whole file: includes sorted alphabetically within each block, one space before trailing comments, and the invokeMethod call broken after the opening parenthesis so that its arguments sit on a continuation line. In the sites array the formatter lines up the braced pairs in columns. That pads {6, 0.70f} so {8, 0.78f} falls in line with the entry above it. That looks odd, but it is what the tool wants, and hand-tuning it would only be undone on the next run.

The risk in sorting includes is hidden order dependence, where one header leans on another being included earlier. The file's own headers stay in their separate leading block, so that grouping stays the same. Within the project block, platform headers now come after common ones and rivermodel comes last. If any of these headers is not self-contained, the build will show it, and the fix belongs in that header, not in a special order here. The Qt and standard headers are self-contained, so moving QAbstractButton up changes nothing.

The same drift exists in the sibling test files for the bedload window and the gaugeline data windows. They have the same mixed include blocks, the same three-space comments, and hand-wrapped newRow chains. Those files get the same treatment at the same time so the tree is consistent: includes sorted, <deque> moved after <cstdlib>, stray blank lines dropped, one-line override bodies expanded, and long data rows rewrapped. I keep the changes purely mechanical in every file and leave test names, data and assertions as they are.

For verification, the whole test suite should build and every test should keep its current result, because no logic changes. Running the formatter a second time over these files should produce no further edits. That idempotence is what I actually want to pin down. If a format check runs in CI, these files should now pass it.